When the program runs against a data folder (for example one given with --cartella) that does not hold the user guide PDF or the alert sound, the help window's link and the agenda's alert look only in that folder, so nothing useful opens or plays. Both should fall back to the copies shipped beside the installed program, so users always get the guide and the sound.

Today TfrmGuida::lnkWebClick builds its quoted path from ProgramFolder::file("Guida.pdf"), and TfrmAgenda::btnCaricaListaClick plays ProgramFolder::file(kSuono). Both resolve only inside the working program folder. Once that folder is separated from the executable's own directory, files delivered with the program are never found. I plan to route both through a ProgramFolder helper that prefers the working folder and otherwise uses the directory of the program taken from the arguments passed to init. A single helper keeps the fallback in one place, so each caller does not need its own check. The kSuono comment should then say "delivered with the program". The Seams fixture has to reset ProgramFolder::init with empty arguments so that no installed folder left by an earlier test leaks into later ones.

In this shell test I place Guida.pdf in a temporary "installed" directory. I call init with that directory's plenaro path, then --cartella pointing at the seams folder, which holds no guide. Clicking imgGuida and then lnkWeb must open exactly the quoted installed path. A matching agenda test should check that Avviso.mp3 plays from the installed directory.